The keyboard tests are longer and harder to read than they need to be. They check several things one assertion at a time: a list of executed programs entry by entry, a walk through the list one keypress at a time, and visibility and window state separately. They also repeat checks that other tests already cover, such as the Apply button becoming enabled and the raw tree lookup. Each test should state its behaviour compactly, in the same style as the neighbouring suites. The behaviour being pinned down must stay the same, and where possible be pinned more exactly.

Today the keyboard fixture's `Selected()` keeps a local pointer to `TreeView1.SelectedItem()` and returns its key, or an empty string. The up/down test presses Down and stores the key as `first`, then presses Down again and stores `second`. It asserts only that the two differ, that a third Down keeps `second`, and that Up returns to `first`. The Enter test checks `shell_.executed` by size and by index. The hotkey test asserts visibility and the Normal state on separate lines, then checks the filter was undone through `TreeView1.Find`. The options test disables `cmdApply` by hand only so it can assert that changing the combo enables it again.

This is a cleanup of how the tests are written, not a fix to behaviour. The other suites are moving the same way: they compare whole lists through the fixture's `Executed()` and check the tree through `Shown()`. They fold related conditions into one expectation. They drop assertions that say nothing about the behaviour the test is named for. I want this file to read the same way.

For the walk, I record every keypress into a `Strings` vector and compare it to one literal list: application5, application1, application1, application5. This pins more than before. The old code never named which items were selected, and it did not check that the third Down and the Up are handled; now every press must return true. The panel check becomes a fixed "Notes" instead of `Node(first).Text()`. That only holds if application5 is Notes under the "n" filter, which the comment (Notepad and Notes remain) suggests. I need to confirm it against the fixture's data before relying on it. The closing check stays: a plain 'N' is not consumed.

For Enter, one `Executed()` comparison against {"E:\\np.exe", "E:\\chess.exe"} replaces the size and index checks. It still pins the count, since a vector comparison fails on an extra or missing run, and it pins the order. The old checks compared only the `file` field, so nothing is given up here. For the hotkey test, `Shown("application1")` says what the message means, that the whole tree is back, better than a raw `Find`. Merging visible and Normal into one expectation loses a little detail in the failure message, which is fine here.

The options test keeps what it is about: the default combo is shown, Apply stores "HotKey=Ctrl+Shift+L", and the held key becomes 'L'. The enable-on-change round trip belongs to the options dialog's own behaviour. Forcing the button off just to watch it turn on adds setup without covering the hotkey path. If no other test covers that the button enables on change, it should probably move somewhere that owns it rather than vanish. I should check that.

`Selected()` can call `SelectedItem()` twice in one expression. That costs nothing for a tree view and keeps the helper to a single return. After the edit, each test should still fail for the reason its name gives. The walk should fail if categories are not skipped or the end does not hold. Enter should fail if the wrong item runs or the window's prior visibility is not restored. The hotkey test should fail if the filter or the window state is not reset.